In the web build, messages from the player and its loaders (unknown options, bad command lines, texture load failures, and the like) go to stdout or stderr through printf calls, so the page never sees them. They should reach the page's own log for the whole time the page runs, and the desktop player should keep printing them as it does today.

Right now the web entry point reports a bad option or a parse error with fprintf to stderr and then calls reportToPage("failed"). The texture manager, the TGA loader and the desktop player all write straight to stdout or stderr as well. In the browser, that output is probably not where anyone looks. The cause is that every call site picks its stream itself. A page-only workaround would mean editing each call site or adding branches in shared code. I would rather route everything through the QUARN_REPORTF and QUARN_REPORT macros from platform/report.h, with an Output or Error level, and let each entry point choose where reports go.

In the web main I install a ReportSinkScope that sends to sendReportToPage. It has to be static, because main returns while the browser keeps running frames, so a stack scope would uninstall the sink too early. Messages keep their trailing newlines, since the sink is handed the same text the printf calls printed. The desktop default sink probably still prints to stdout and stderr, and I need to check that. A test should pin down that both levels reach an installed sink with the level and text intact, and that reports sent after main returns still reach the page.